When a game starts, the pictures it loads first, tens of megabytes for the title screen alone, land in the pixel span's fresh pages. Each first touch page-faults, and that slows loading. Meanwhile the first window sits idle while the display is asked for its OpenGL renderer. That idle time should be used to make the span's next pages ready. The work must stop promptly when asked, and make nothing if stopped before it starts. Pages that no picture ends up using, as on the OpenGL path where pictures live in textures, must go back to the system and read as zeros afterwards.

The pixel span hands out blocks from a huge-page-aligned reservation, bumping `top` or reusing entries in its free map. Nothing touches those pages before the block's owner writes them, so the loading code pays every first-touch fault itself. The display check during window creation is dead time on the main thread. A low-priority worker running during that wait could fault in the span's next pages, the ones above `top`, which are where the next fresh blocks will come from. I plan to do the work in two-megabyte steps and check the stop flag between steps, so the window creation is never held up for long.

Faulting ahead creates pages that may never be used, so the span needs to remember how far up it has ever been made resident. A `high` mark beside `top` does that, and `Take` raises it too. Discarding the range from `top` to `high` then hands those pages back. I prefer this to populating the whole reservation at map time, which would commit far more than a game's start needs. It is also better than faulting synchronously, which would simply move the cost rather than hide it. The discard runs after graphics start only when hardware drawing is active, because only that path leaves the prefaulted pages unused.

In the tests I need to see residency of the block's pages, and `ResidentPagesAfterTheFirst` already counts resident pages via `mincore`, skipping the first. The block's header is written when the block is made, so its first page is always resident. To avoid that noise I will look only at the whole huge pages strictly inside the block: from the first 2 MB boundary above its start to the last one below its end. The first page of that range is then checked separately and added in. If the block holds no whole huge page, the helper reports failure, and the test requires at least one.

The test has to start clean, because earlier tests may have left pages above the live blocks. I will return unused span pages first. Then it pins down three things. First, with the stop already set, a 6 MB block's whole huge pages are all non-resident. Second, after prefaulting 8 MB with the flag clear, every one of those pages is resident before the block writes anything. Third, after filling the block, freeing it and returning unused pages, a new allocation comes back at the same address with no resident whole huge pages. It must also read zeros everywhere past the first 4096 bytes, since the header page is rewritten. I sample with a stride of 4093 so the reads fall at varied offsets within pages.

At the end I free the block, return the span again and check that `TrackedBlockCount` is zero, so later tests see nothing left behind. The test probably relies on blocks of their own being enabled in this fixture, because prefaulting does nothing otherwise. That still needs a look.